Test scripts can only tap two keys, escape and f11. They cannot hold a key down, release it, drive a game controller, or simulate the window losing or gaining focus. The game is starting to support keyboard and gamepad navigation and focus handling, so scripted runs need to exercise those paths the same way real input does. Scripts should be able to press or release any key the shell knows, set buttons and axes on pads 1 to 4, and report focus lost or gained.

Right now the script parser handles `key` by lower-casing the name and accepting only "escape" or "f11", and the error message lists those two. The shell's event handler hard-codes the same pair for real key presses, so the two lists have to be kept in step by hand. Input handling is moving into a shared input module that owns the key names, so the parser should ask `input::knownKey` and quote `input::KEY_NAMES` in its error. Then script keys and real keys can't drift apart.

I'll keep `Command`'s plain x/y/text fields instead of adding new members. For `key`, an optional trailing "down" or "up" sets x to 1 or 2. Leaving it off keeps x at 0, which means a tap, so existing scripts still work. `pad` takes a pad number in 1 to 4 (stored in x) and a control name (stored in text), and `input::knownPadControl` says whether the control is an axis. An axis needs a value from -1 to 1 in y. A button needs "down" or "up", stored as 1 or 0. "attach" and "detach" take no argument. `focus` takes "lost" or "gained" and stores 1 for gained.

On the shell side, `deliverCommand` needs new cases. Key becomes `keyDown`/`keyUp` depending on x. Pad goes to `input::virtualPad` and its error is logged with the script line. Focus pushes an SDL window event, so it goes through the same path as a real focus change. Tests should pin down the cases that must fail: pad 0 or 5, a value out of range, a missing or wrong phase word, an unknown control, an unknown key. They should also check that a bare `key escape` still parses as a tap.